Each UI test file that builds on the shared app fixture opens and fills the test store in its own way. Each one calls into the persistent container, saves the view context and checks the save outcome by hand, and a couple of them also keep their own copies of small helpers, such as reaching the root view of the main window. The result is repeated boilerplate and slightly different idioms across files. The shared fixture should let tests create collections with deeplinks, save, build the shell without showing it, and reach the root view, all in one consistent way.

Today AppFixture owns a `std::unique_ptr<PersistentContainer>` that it builds in `open()`. That function constructs the container on "Kestrine.sqlite" in the temporary environment and calls `qFatal` if loading fails. `start()` then builds the KestrineApp on `*container`. Every test that needs data reaches through `container->viewContext()`, calls StoreBuilders directly, and checks `save().kind` against `SaveOutcome::Kind::Saved` itself. The main-window tests also define their own `root()` with a `static_cast`, and a free `fill(const AppFixture&, int)` helper. The fixture hands out raw access and nothing higher-level, so each file reinvents the same handful of steps.

I want the fixture to hold a StoreFile built on the environment instead of opening a container itself. The tests already use that helper elsewhere, so it is probably the right owner of opening and loading. On top of it the fixture gets a few small helpers. `context()` returns the managed object context. `save()` keeps the same `qFatal` on any outcome other than Saved. `fill(name, deeplinks)` adds a named collection with that many blank deeplinks and does not save, so callers can add more before saving. `make()` builds the KestrineApp on `store.container()` without showing it, and `start()` now goes through it. `root()` moves up into the fixture and uses `qobject_cast`, so a central widget of another type gives null rather than undefined behaviour.

This means the fixture header now includes StoreBuilders.h, StoreFile.h, ColumSplitView.h and RootView.h, and it drops the PersistentContainer include. The test files that used `container` have to switch to `context()`, `fill()` and `save()`, remove their local `root()` and `fill` helpers, and drop the includes they no longer need. I still need to check every user of `AppFixture::container` across the suite, since that member no longer exists. One edge case is `fill` with the default of zero deeplinks, which must still produce an empty collection. Another is that `make()` replaces any existing app, which matters if a test calls it twice.

Nothing about behaviour under test should change. The suite passing unchanged after the migration is the check that the store opens the same way. The `qFatal` paths on a failed save, and on the main window not coming up, stay in place as guards.